Window definitions cannot ask for a table of rows and columns or for a chart. The practice record window needs both to show past quizzes and how scores and answer times change over the days. The form builder should be able to create these controls from a definition.

createControl switches on ControlKind and builds a widget for each kind it knows, ending with Container as a plain QWidget and Toolbar as our ToolBar. It returns nullptr for anything else. A record window built from a definition has nothing to hold its list of quizzes or its progress graph. I am adding TableView and ChartView kinds to the enum, with the same short comments as the others: the behaviour sets the model, or the series and axes. The factory only has to build the empty widgets. The table selects whole rows, because a quiz is one row. I am also turning off tab-key navigation so that Tab moves focus out of the table, as it does with the other controls, and does not step from cell to cell. The chart view is left plain.

The new includes are QTableView and QChartView. The build probably has to link Qt Charts, and I still need to check the CMake setup for that. A test should check that each new kind gives a widget of the right class and is not nullptr, and that the table's selection behaviour is SelectRows with tab-key navigation off. The screenshot run that opens the record window exercises both controls.